The commands and the bridge share one process-wide traffic tap for --trace, while the panels' program already makes its own. Give each command run and each bridge a tap of its own, so traces and trace failures don't leak between runs in one process.

Today the header declares a process-wide trafficTap() singleton and a startTraceFile helper. traceLine and untraceLine reach for that singleton implicitly. ControllerLine, runHeadless and the watch sampler all read tracing() or traceFailure() from it. A second command run in the same process therefore inherits the first one's trace state. A failure recorded once stays recorded, and tests cannot isolate runs. The comment itself admits the commands "have not yet been given a tap object of their own". I want the tap passed explicitly instead. traceLine and untraceLine will take a TrafficTap&. The singleton and startTraceFile go away, and callers use tap.startTrace directly.

To get a tap to each caller, HeadlessOptions gains a pointer. runHeadless creates a tap per command run. ControllerLine falls back to an owned tap when the options name none. It exposes tap() so sampleOne can check failures. ownTap_ must be declared before tap_ so the reference binds to a built object. runServe falls back to a local tap and hands it to SessionLine. SessionLine takes a nullable pointer and skips tracing when it gets none. Tests should pin three things. Two runs in one process keep separate trace failures. A ControllerLine built without a tap still traces with --trace. A SessionLine given no tap constructs and tears down without touching any tap.